When a broker or DART request fails at the network level, the Korean error message users see ends with a raw English failure tag such as "timeout" or "connection refused". Users should instead read a plain Korean description of what went wrong, so the message is understandable.

Today the Kiwoom adapter's access_token and call paths catch HttpError and build a BrokerError by appending e.kind() directly inside the parentheses of NO_CONNECTION or NO_ANSWER. kind() is just what(), an English tag, so a Korean sentence ends in English jargon. The same pattern appears in the KIS, DB, NH and Toss adapters, the shared no_connection/no_answer helpers, and Dart::get with got.failure. Rather than translating separately in each adapter, I put one transport_words(kind) next to HttpError in the HTTP client. It maps each known kind, plus "unreadable reply", to Korean words.

Any kind missing from the map reads as a generic "네트워크 오류" rather than leaking through, so a new or mistyped kind still gives a clean sentence. The retry and throw logic stays as it is: in the Kiwoom adapter, order calls still throw at once, and other calls still sleep for 1.0 + n before the next try. The DART warning log still records the raw failure, which is useful for diagnosis. A test should check that a known kind such as "timeout" maps to its words, that an unknown kind falls back, and that a forced transport failure in Kiwoom produces a BrokerError message holding the Korean text, not the English tag.